The boleto library's headers all live flat in one directory. Bank, title/assignee/boleto model, printing, mail and error headers sit side by side, so it is hard to see what belongs where. The headers should be grouped into subdirectories by concern, and every includer (layouts, tests, sources) should keep building against the new locations.

Today the services layout pulls CobBanco.h, CobBoleto.h, CobCedente.h, CobTitulo.h, CobWebService.h and MensagensPadrao.h straight from boleto/. Only base/ and cnab/ are already split out. I am moving the headers into new folders. CobBanco goes under banco/. The data model goes under modelo/: CobBoleto, CobCedente, CobTitulo, CobWebService, MensagensPadrao and Ocorrencias. CobErros joins base/, CobBoletoFCClass goes to impressao/, and CobMail goes to envio/. I am not leaving forwarding stubs at the old paths. They would hide stale includes and keep the flat layout alive.

For this file the change is only the include paths. MensagensPadrao moves to modelo/ with the others. The rest of the file's includes stay as they are, and so does the logic. Every other includer of these headers needs the same update, and I keep the include blocks sorted. The check is that the whole tree, tests included, still compiles and the layout tests still pass unchanged. Any missed path then shows up as a build failure.